The city level has no airborne enemies yet. The missile strike with its bullseye and crater, and the beam-firing drone, need their art, sounds, groups and texts registered. Downtown's waves should bring rocket tanks and drones, and its enemy choices should offer the drone. Without this, the city plays flat.

The header declares one content-adding function per family: enemy panels, props and so on. Each has a comment listing the assets, animation names and groups it registers, and the ordering constraints. Another file keeps the Families() table that pairs a display name with each function. There is nothing yet for the missile or the drone. I'm adding a declaration for AddMissileAndDrone and a "missile and drone" entry at the end of that table, rather than folding them into AddProps or the city setup. Keeping each family self-contained matches how the others are organised.

The comment names the exact assets and animation labels: "pulse", "fire", "beam_placement", "tip", "damage0" to "damage2", seven chunk markers and "SOUND_DRONE_BEAM". The implementation has to match those strings. The comment also says it comes after the city level. That's probably because Downtown's waves and enemy choices must already exist, so the table position matters. I should check that the table runs its entries in order. A test should confirm that the bullseye, drone and beam animations resolve, that the three groups exist, and that Downtown's choices include the drone.